The DXF importer reads coordinates through Get_Number, which converts every value from the text again. This happens even though a thread reading ahead has already converted those numbers. Numeric reads in the import should reuse those ahead conversions so large files load faster, with values and overflow errors unchanged.

Today Get_Number takes only the text. It tries plainSingle, which trims the text and runs plainDecimal. If that fails, it falls back to parseDecimal and toSingle, so every coordinate is parsed a second time. Get_FirstSingle and Get_FaceIndices already accept a NumberCursor. Get_FaceIndices still has an old overload without a cursor, which only forwards with an empty one. I give Get_Number a NumberCursor& parameter. I split plainSingle into a trimmed, inlined helper that first asks the cursor for a converted entry starting at the trimmed text. It accepts that entry only when the entry's length equals the trimmed size, so a partial match falls through to normal parsing. plainSingle stays as a wrapper using an empty cursor. I drop the Get_FaceIndices overload without a cursor rather than adding a matching one for Get_Number, so callers must pass a cursor explicitly.

Callers have to change. The DXF reader needs a member pointer to the cursor, which Read_3DFace and Read_Vertex dereference. That pointer must be set while the file is open, and that still needs a check. Tests should build a converted-ahead table for each sample and confirm that Get_Number and Get_FaceIndices give the same values and errors, including kOverflow for "1e400", with and without the cursor.